When the X server goes away, the program does not notice. Waits either spin, because the dead connection wakes every poll at once, or hang, for example while closing windows. A program with no window showing never ends with the server. A lost connection should end waits, be reported, and let the program wind down.

Today WaitForHostEvents polls the wake-up descriptor together with the window's X connection only when it has a window and input is wanted. Otherwise it calls WaitForWakeup and never looks at the connection. When the server dies, the connection's descriptor reports POLLHUP, POLLERR or POLLNVAL. In the windowed case every later poll then returns at once and nothing treats that as the end. In the other cases the loss is never seen at all. So the fix is to check revents after the windowed poll and report the loss through HostXErrors. When there is no window or input is off, the connection is still polled, with no events requested, because hang-ups are reported anyway.

Doing this in the wait itself, rather than only through Xlib's error handler, catches a program that makes no requests. That needs a descriptor known without a window, so the backend registers the connection early through a hidden probe window, and the clipboard's own connections are watched too. The backend then skips SDL work once the connection is gone, since destroying windows on a dead connection blocks forever. Its waits switch to WaitAfterXConnectionLost, which is given the wake-up descriptor and the time. The header comment needs to say that the end of the connection ends the wait even when input is false. A test should kill the connection and check that the wait returns and reports the loss, both with and without a window.